The navigation tests reach straight into the document's public camera fields, its polygon-mode field and its model member, both to set up a camera and to check where it ended up. The document is meant to keep its camera, model and look behind its own interface, and that cannot happen while tests and the view depend on bare members. The tests should read camera state, polygon mode and the loaded model through the document's read interface. Test setup should move the camera through one deliberate route. Every expectation must stay the same: zoom limits, turn rates, key steps, Home refit, lost-capture handling and look switching.

Right now the navigation fixture's SetCamera helper zeroes doc().m_dRotX, m_dRotY and m_dRotZ and writes m_dDistance, m_dPanX and m_dPanY directly. Every test then checks those same members after a drag, a key press or Home. The look-switching test reads m_nPolygonMode. The file-open tests do the same with m_dRotX, m_dDistance and m_model.PolygonCount(). The view itself reads m_nPalette and m_dFitDistance in OpenModel. All of this only works because the document exposes its state as public members, and that exposure is what I want to remove.

The document now offers read accessors: Camera(), which returns a scene::Camera with dRotX, dRotY, dRotZ, dPanX, dPanY and dDistance, plus PolygonMode(), Model(), PaletteIndex() and FitDistance(). Reads are easy to move over. Every assertion becomes doc().Camera().dX, doc().PolygonMode() or doc().Model().PolygonCount(), and OpenModel switches to PaletteIndex() and FitDistance(). The harder part is writes. Tests really do need to put the camera in an arbitrary state, such as distance 500 with pans and rotations set before pressing Home, or a start distance near the zoom floor for the right-drag cases.

I could give the document public setters for each camera field, or make the test fixtures friends of the document class. Public setters would reopen the hole this work is closing. Friendship would bind many fixtures to the document's private layout. Instead I'll put a small test-only helper, MoveCamera(doc, lambda), in support/doc_access.h. It hands the lambda a mutable scene::Camera&. Both the navigation and file-open test files include that header, so test-side writes go through one place and production code never gets a way to do the same.

I'll convert each former field assignment into its own MoveCamera call, so SetCamera and the Home test become a few one-line lambdas. Several fields could share one lambda, but a one-for-one translation keeps the setup easy to compare with what it was before. The rotation reset still sets all three angles to 0.0 in a single call. I still need to check how the helper applies the camera back to the document. If it passes through any clamping, for example a minimum-distance rule like the ClampedDistance helper now beside kMinDistance in the view header, then a test that deliberately starts below the floor would behave differently. The values used here (30.0, 500.0 and the zoom start distances) should be confirmed against that.

The checks themselves must not move. Right-drag zoom still expects the case's distance, with rotX and rotY exactly 0.0 and m_bRightDown cleared. Left-drag still checks rotY, rotX and rotZ per case, with distance held at 30.0. Holding both buttons still gives rotY 4.0 and rotX 5.0. Keys and keypad keys with NumLock off still pan and zoom by the step, and m_dStep stays 0.5 afterwards. Home still refits to kCountedFit, zeroes every angle and pan, and keeps kCountedStep. The digit test still matches PolygonMode() against GL_POLYGON_MODE for both faces and leaves distance at 30.0.

What the tests should now pin down is that reading through Camera() reports exactly what the view's handlers produced, with no drift in EXPECT_EQ comparisons against literal zeros, and that MoveCamera setup leaves the camera exactly as requested. The file-open cancellation test is a good guard here. It sets dRotX to 33.0 through the helper and expects it unchanged afterwards, which shows that both the write path and the read path round-trip exactly.